The gallery picture test writes its rendered PNGs into a fixed "gallery-pictures" folder under the shared test temp directory and never cleans it up. Leftover files can pile up and collide across runs. The test should render into a private folder that is removed afterwards.

Right now TheGalleryWithItsDropDownAndMenu builds its output directory by appending u"gallery-pictures" to ::testing::TempDir(), converted with Utf8ToString. Every run, and any test that happens to choose the same name, writes into that one shared spot. Nothing removes the five PNGs that RenderGalleryPngs produces. Stale files from an earlier run could then sit next to fresh ones and confuse the checks, and the temp area keeps growing.

I'll use the RAII temporary-directory helper from the test support headers, test::TTempDir. It gives each run its own folder and deletes it when the object goes out of scope. The output directory becomes temp.Path() plus u"gallery". I'm assuming Path() returns a String that ends with a separator so plain concatenation works, and that RenderGalleryPngs creates the subfolder itself; both still need a look. I'll add the TempDir include and <string>. The test should still expect exactly five files, and each must exist while the test runs.